The tests and the reference host should be written against the host API as the SDK headers spell it. Today they ask for the handle suite by a version constant that does not match the PF_HandleSuite1 table they cast it to. They also build four-character ids with a macro and cast world pixel data as if it were untyped. These tests need to compile and pass against SDK-style declarations.

The failure sweep's DisposeLeftHandle asks the registry for kPFHandleSuite at kPFHandleSuiteVersion2, then treats the result as a PF_HandleSuite1. The registry will now offer the handle table under kPFHandleSuiteVersion1, the constant named for that struct, and the file comment suggests its value is 2. So every caller that still asks for Version2 would get nothing back. The same switch is needed in the OpenCL device test's HandleSuite helper and in the CUDA setup and setdown paths. A test should pin down that a handle from the effect's GPU setup can still be disposed of through the looked-up suite.

World data is probably typed as a pixel pointer now rather than void*, so a static_cast to uint8_t* no longer compiles. Bytes therefore needs reinterpret_cast, as the other view builders do. The Premiere application id should use host::FourCharCode, the same helper the reference host's own id uses, in place of the PF_FOURCC macro. I keep the value a constexpr A_long so that comparisons against the host's appl_id stay unchanged.